When the movement-list window is restored from maximised, it can shrink below the size needed to show its filters and the new-movement panel. Parts get clipped or overlap. The window should keep a least size that holds the filter area and the whole movement panel.

In Form_Load, GesDist4 calls RipristinaPosizioneForm and then maximises itself. Nothing sets a minimum size, so a restored window can go as small as the stored geometry or the user allows. pctLista's layout does not account for pctMod, the movement panel. The maximised state hides this. The restored state does not. I want the minimum size fixed once, before maximising. I use pctMod->adjustSize() so that its width and height reflect its contents. Then I take pctLista's layout minimum expanded to cover two things. The width is pctMod's width plus a margin. The height runs from the grid top (TDBGrid1->y()) plus about 1000 twips of grid rows, converted with TwipsPerPixelY, plus pctMod's height and a margin. This needs QLayout included.

I prefer this to recomputing in resizeEvent, as GesCambi does, because a single setMinimumSize before the window is shown is enough here. One thing I have not checked is that pctLista has a layout at this point. The layout-defect test should gain a restored variant, both for this window and for GesIntMd, which probably needs the same fix.